The alpine lake scene draws every spruce and the whole terrain grid in every pass, even when most of it is behind the camera or off screen. The lake reflection has the same problem, though it only draws the nearest trees. That is a lot of wasted GPU work per view, and more so with several views. Each pass, main and reflection, should draw only the trees and terrain it can actually see. The forest's and the grid's draw order should stay the same, and the reflection should keep its nearest-trees limit.

Today drawWorld is const and issues everything. It computes a tree count from u.flags.x: the mirror pass caps it at AlpineLake::mirrorTrees and the main pass uses all of trees_. It then draws the spruce instances from treeBuffer_ and the full grid using gridIndexCount_. I want a culler built once, after the heights are read back in bakeHeights, from the grid mesh, the ring count and heights_, so it knows each piece's vertical extent. Per pass it takes the uniforms and the tree span, already capped for the mirror, and fills a reusable draw list in the forest's and the grid's order. The list replaces gridIndexCount_, and the ring count of 150 needs a named constant so the build and the culler agree. Because drawWorld now writes to cull_ state and draws_, it stops being const.

The visible trees' instance data has to live somewhere the GPU can read it that frame. I'll use a FrameRing so I don't overwrite data still in flight. Each view needs its own, and the mirror and main passes of one view need separate rings too, because both encode in the same frame. So each view gets a pair of rings, kept in a per-view cache and created lazily. If creating them fails, drawWorld gets null, and it should still draw correctly without one. The castle scene needs the same treatment. Tests should check that the culled lists keep their original order, that the mirror limit still applies, and that a view looking straight at the forest gets everything.